The receipt footer works out its own time text. It picks the locale itself and falls back to US English when the locale is "C". Dates are written through the shared date-text helpers, but times are not. I want printed times to come from the same place as dates, so the locale rule is set once and the two cannot drift apart.

Right now footerText gets the date from app::dateText. It then builds its own QLocale: it takes QLocale::system(), swaps in English/United States when the language is C, and formats moment.time() in ShortFormat. That is the same fallback the date-text helper keeps in its private dateLocale(). So the footer copies that rule instead of sharing it, and a later change to the date rule would leave receipt times behind.

My plan is to put a timeText(QTime) next to dateText and rename the private helper to textLocale, since it now covers both dates and times. The footer then becomes the date text, a space, and timeText. I drop the QLocale include, and I reorder the includes while I am there. The header comment should say that the C-locale fallback applies to times too. A test should pin two things. Under the C locale the footer prints a US-style short time. Under a set locale such as German it prints a 24-hour time, and the footer output stays the same as before.